The element-JSON fuzz target puts every form control through a read, paint, write cycle and checks that the written element reads back the same. The bar chart and line chart controls are not part of it. Their painting code handles odd data: non-finite or huge values, crowded category labels, text caching. None of that gets fuzzed, and neither does their JSON round trip. Both charts should go through the same round-trip check. They should paint at the size the element asks for, kept small so runs stay fast. The rendered image must match the widget's size.

The harness builds each control with `readPaintWrite<Control>` and hands the result to `fuzzsupport::checkRoundTrip`. The charts cannot take that path because the fuzzer has no GL context. They do have `renderImage()`, which paints the chart into a QImage, so I will write a separate `readRenderWrite<Chart>`. It parents the chart to `root()`, turns animation off so no timers are involved, reads the element, renders, and serializes with `serializeJsonValue(&out, false)`. A small `checkChart` wrapper then feeds it to the same round-trip check.

Size is the main edge case. The element sets the geometry and can also set minimum and maximum sizes. Without limits, a huge size would make each input slow, and a zero size would make an empty image. So I clear the minimum, cap the maximum at 400×300, and resize to the element's size clamped with `qBound` to between 1 and those limits. The element's own size limits could otherwise undo the clamp, which is why it all comes after `readJsonValue`.

After rendering I trap if the image size differs from `w.size().expandedTo(QSize(1, 1))`. That pins down that `renderImage` paints at the widget's size and never returns a null or mis-sized image. The round-trip then checks that whatever the element carried, such as series, categories and theme fields, serializes to a stable form. The painting work the chart impls are gaining runs under the fuzzer: the category label step, the shared text cache, and drawing bars through a helper. Division by a zero band or non-finite ranges would then show up as crashes there. Both chart headers need including, and the header comment should say why charts render differently.